The target selectors each keep their own small copies of the same hand vocabulary. They read the raw hand and visible-tile count arrays directly, and they define their own local "set the target yaku and variant" routine. The chow-layout selector, the whole-hand selectors, the outside-hand selector and the range selectors all repeat this. The duplicates drift apart: one file's "held" answers yes/no while others want a count. That makes the selector rules harder to read and easy to get subtly wrong. I want the selectors to share one set of hand terms and one way of writing a target, with their behaviour unchanged.

In this file, the chow-layout selector reads the tables directly. honour_pair_holds_back walks East to Red with `g_hand_counts[tile] >= 3` and `== 2`. shifted_lacks_shared_tile asks whether `g_visible_counts` of a tile is at least 1. take_template records a target through a file-local set_target that writes `g_ai_target_yaku[seat]` and `g_ai_target_variant[seat]`. The sibling selectors do the same kind of thing. The whole-hand file has its own held, out_of_play, is_pung_meld, honour_held_twice and set_target. The outside-hand file has is_pung_meld, chow_melds and a free_counts copy. The range file calls a set_aim. Every one of these is a private restatement of the same idea, so a rule that reads "a pair of this honour, fewer than two out" ends up written against raw arrays in each place.

I'll move this vocabulary into one shared header, com/hand_terms.h, and include it here. In this file I'll use held(tile) for copies in hand, seen_by_all(tile) for copies visible to everyone, and write_target in place of the local set_target, which I'll delete. One trap matters. The old held in the whole-hand file returned a bool (`> 0`), but this file compares `held(tile) >= 3` and `== 2`. So the shared held has to return the count. Its truthiness still serves the `held(t) && held(t + 2)` uses elsewhere. I prefer a shared header over keeping the per-file helpers and only renaming them, because renaming alone would leave the drift in place. It would also keep each file free to redefine "held" differently.

Every comparison must keep its exact threshold. `held(tile) >= 3` returns false, and `== 2` sets the pair flag. `seen_by_all(tile) >= 1` is used in lacks_seen. `middle == 1 && seen_by_all(a + 2) >= 1` is used for the centre tile. write_target must set both the yaku and the variant, just as set_target did. In take_template, the candidate arrays are still cleared right after write_target in the "no target yet" branch. The "different yaku replaces the target, else put_candidate" branch is also unchanged. aims_at and the rest of the file don't need to change. The other selector files switch over in the same pass so that no local duplicate remains to shadow the shared names.

A test should pin down behaviour, not structure. For a spread of hands, covering honour pairs and pungs, shifted-chow layouts with the middle tile held once and seen, and seats with and without an existing target, the chosen target yaku, variant and candidate lists should match what the current code produces. One case should hold an honour three times, so that a bool-returning held would wrongly pass `>= 3` as false.